Opening a folder whose password fits a record with a damaged wrapped key fails as a plain logon failure, so users are told their password is wrong when it is not. Adding a user wraps the new record with whatever cipher the request names, not the folder's own, and it accepts a second password record under a name the folder already has. Creating a folder accepts only a fixed list of cipher ids. Damaged records should be reported as such, records should always use the folder's cipher, and duplicate names should be refused.

At the moment Authenticate only passes too-many-records through from the authenticator and turns every other failure into the logon-failure code. A damaged record, meaning one whose verifier matches but whose wrapped key unwraps to something that names no folder cipher, is therefore reported as a wrong password. I will pass the damaged-record code through as its own error and document the Open errors fully in the header: 1392 for a damaged wrapped key, 1381 for records of the name left untried, and 170 for a database locked by another program. Where 170 comes from in the open path still needs a check.

AddUser passes the caller's request straight to GetKey, so the request's cipherId decides how the record is wrapped. I will copy the request, set its cipherId to m_key.CipherId(), and pass the copy, leaving the caller's object untouched. CreateNew gets the same treatment, with each administrator record wrapped with the folder's cipherId. I could instead reject requests whose cipher differs, but callers have no good reason to choose one, so overriding is simpler. The check against a fixed list of 1, 2 and 512 is replaced by a lookup in the cipher table, so the documentation now points to Crypto/CipherTable.h.

For duplicate names, a check in AddUser before storing would race with another writer. So the store itself should refuse, through AddUserKey on the database, and a name-taken result maps to EEXIST while busy keeps its own code. The header should say the match ignores letter case. The existing test that added a second alice record through AddUser now has to insert it through the database directly, then check that AddUser fails with EEXIST. A new test should damage wrapped keys in several ways for every folder cipher and expect a damaged-record refusal with nothing written.